The summary windows for schedule, location and time show their fixed labels in English even when the user runs the program in another language. Column titles such as "Any Time", "No Date" and "Blackouts" should appear in the user's language on screen, so the grids read consistently with the rest of the translated interface.

Right now SummaryWindow::Build, LocationSummaryWindow::Build and TimeSummaryWindow::Build call ScheduleSummaryGrid(m_data), LocationSummaryGrid(m_data, m_locations) and TimeSummaryGrid(m_data, m_times) with no way to tell them the language. The grid builders write fixed English strings into the header cells and team column. The report side now takes a const Translator& that defaults to {}. It marks "Any Time", UndatedTitle and BlackoutsColumnTitle for translation and passes the translator on to FillTeamColumn. So the windows only need to hand in a Qt-backed translator, which is QtTranslator() from ui/CoreText.h. I include that header here.

I keep the defaulted parameter rather than making the builders look up the Qt locale themselves. The reports code stays free of Qt, and callers that want English, like the saved and printed overview, just omit it. The grids' Choose handlers map rows or columns to IDs by index, so translated titles should not affect filtering. That still deserves a check. Tests should pin that a default translator yields the English titles unchanged, and that a supplied translator replaces them.